Restoring another tool's dump can silently lose far more than the one bad statement. Such dumps turn unique_checks and foreign_key_checks off and lock the table. In that state, InnoDB loads an empty table in one piece inside a transaction, so a single refused INSERT takes back every row sent to that table so far. A restore must lose only the refused statement, keep all other rows, and report the refusal at its correct line with the server's message. The dump's session settings must also not carry over past the file into later restores on the same connection.

The restore runs each file's statements on one connection and reports each failing statement through the hooks as a StatementFailure with its line and message. A neighbouring test already covers a deadlock, which fails the whole file and says its rows were taken back, so the run clearly knows that a server-side rollback can remove more than one statement. The peer-dump case is quieter. There is no deadlock, only a duplicate key, and the run probably counts it as one failed statement while the table actually lost every row loaded in the same transaction before it. I still need to check how the run groups statements into transactions and what it reads back after an error.

The cause is the server's behaviour, not the parsing. With both checks at 0 and an empty InnoDB table, the server treats the inserts as one bulk load. Undoing that load on an error wipes every row the transaction sent. I have a few ways to respond. I could detect the rollback after the fact and replay the lost statements. I could stop the server from using bulk loading for the table, either by keeping the checks on or by committing around each statement. Or I could refuse such files. Replaying is fragile, and refusing loses data. So the path is probably to keep each statement its own unit, so a refusal cannot reach back into earlier rows. I need to confirm that this still holds with LOCK TABLES ... WRITE in effect.

Separately, the file sets @@unique_checks and @@foreign_key_checks and restores them from user variables at its end. If the file stops early, or the run changes them itself, those values must be put back after the file regardless, so the next file starts from ON.

The test should build a file with 300 inserts and a duplicate of id 17 placed after id 150, on line 156. It should pin down exactly one failed statement, a failure on line 156 mentioning "Duplicate entry '17'", and a table holding 300 rows with an id sum of 45150 and only 'v' values. It should also check that the session reads ONON for both checks afterwards.